The terrain tree is built two ways. The last levels go through shared split and bottom helpers, but `CRETerrain::mfAddNode` still builds every higher node by hand. It repeats the split rule (longer side, Y when equal, cut in the middle) and the empty sector-list setup of each node. Two copies of the same rule can drift apart, and then the top of the tree would split differently from the bottom. I want one way of splitting and initialising nodes for the whole tree. The resulting tree, including nodes that run out of room, must come out the same as today.

Today `mfAddNode` claims a slot, then branches. At depth `TERRAIN_TREE_DEPTH - 3` or `- 2`, if enough slots remain, it lays down 15 or 7 nodes at once. It uses `MakeTreeSplit` and `MakeTreeBottom` into a local array and copies them over with a single `memcpy`. Above those depths it does everything inline. It copies mins and maxs, marks the node a leaf (`mnAxis` -1, `mSplit` 0, null children), picks the longer side with Y winning ties, halves it, and recurses for the upper and lower boxes. Only when both children get an index does it fill in the axis, the split and the child pointers. It then points the sector list at the node's own `mSectorList`, zeroes `mnSectors`, and copies the node into place.

The problem is duplication, not a wrong result. The split rule and the node's empty state are written once in the bottom helpers and again here. If anyone changes how the bottom levels split, the upper levels keep the old rule unless someone remembers this copy. The new comment sums up the intent: above the last levels, split where the levels below split.

I will build the `STreeBox` and the node pointer once, before the branch, so both paths share them. Below that, a node at or past `TERRAIN_TREE_DEPTH` becomes a leaf through the leaf helper. Any other node is split by `MakeTreeSplit`, with null child pointers because the children's slots are not known yet. The two boxes it hands back feed the recursive calls. If both children get an index, I overwrite `mpChild[0]` and `mpChild[1]` with their real addresses. If either fails, the node is remade as a leaf, so the half-written split state is thrown away. I am not forcing the upper levels through the bottom path's local array. Their children come from recursion and can fail for lack of room, so they cannot be laid out ahead of time.

Several things need checking before I trust this. `MakeTreeSplit` must accept null child pointers and only store them, never dereference them. It must also pick the axis and split exactly as the inline code did: longer of X and Y, Y when equal, cut at the midpoint. The leaf helper must reproduce the old leaf state in full: bounds copied, axis -1, split 0, null children, `mnSectors` 0, and the sector list linked to `node->mSectorList` with a null sector. Both helpers take `node` so they can build that self-link to the final address rather than to the local `made`. That matters because `made` is copied into place with `memcpy`.

The failure cases stay as they were. If `mNodes` is full, the call returns -1 before touching anything. If the upper child succeeds and the lower fails, the upper's slots are still used up but never linked, which matches the old behaviour. The bottom fast path still needs `mNodes.ArrayMax - index >= last`. Otherwise it falls through to the general split, and that now runs through the same helpers as the fast path, which is the point.

A test should build a tree with enough room and compare every node's bounds, `mnAxis`, `mSplit` and child links against the old rule. That includes boxes that are square in X and Y, to pin the tie going to Y. It should also build with too little capacity and check that any node whose children did not fit ends up as a leaf with null children and axis -1. Every node's sector list should point at itself with `mnSectors` 0.